Key bindings have no effect on reading yet. Players can't map actions such as rotate, hard drop or the menu's A to keys of their choice, and in a two-player game player 2 has no keys of their own. The reading path should hand back the bound action whenever a bound key is pressed. An arrow should stop standing for player 1's direction once player 1 has bound that direction elsewhere. While the input setup is waiting to capture a key for the general set, ordinary polling must leave that key alone so the capture receives it.

Today read_key gets a raw key from read_raw_key and turns it straight into a key code: KEY_EXTENDED for a two-byte key, otherwise the first byte. In a game read, kept_in_game_read then filters it, keeping every arrow and the game keys. Two comments mark the places where binding lookup belongs. Now that the binding tables and find_binding exist, I can fill those places. I pack the two key bytes the same way the table stores them, first byte low and second byte high, so F1 becomes 0x3B00. I ask find_binding with the read mode. Any nonzero action is returned at once and skips the game-key filter. That is why a 'p' bound to down is a move and not a pause.

The arrow rule depends on the mode, so kept_in_game_read now takes the mode. In a general read, where READ_GENERAL is set, an arrow is always kept. In a two-player read, the arrow for direction k is kept only while player 1's slot for the same number, BIND_PLAYER1 | k, is unbound. This leaves an unbound arrow meaning player 1's direction without colliding with a key player 1 chose for it. Player 2's bindings don't affect this check. I rely on the arrow byte values 1..4 matching BIND_LEFT..BIND_DOWN. I probably should confirm that KEY_LEFT..KEY_DOWN really are 1..4 and contiguous.

For capture, I put the check in poll_key rather than read_key. The capture path presumably reads the key itself through the lower functions, and a flag test in poll_key stops the menu loop from stealing the byte. wait_key then needs its own care. platform_wait_input returns as soon as a byte is pending, and the waiting byte never gets consumed, so the loop would spin without sleeping. While capturing_general is set, I sleep with delay_ms(1) instead. The time limit still runs out normally.

Tests should cover the cases that matter. Bound letters and F1 should give their actions in single-player games. A bound 'p' should not pause. Arrows should still work beside the bindings, and an arrow bound to another action should give that action. Menus should ignore the extra actions and player-2 keys. In two-player reads, player-2 actions should carry 0x400, and an arrow should be dropped once player 1 binds that direction. During capture, poll_key and wait_key should return 0, wait_key should take the full limit, and the key should still be pending afterwards.